Lookups of localized strings from MLCtrl32 are written out by hand at every call site. Each site has its own null checks and its own fallback text, and some fall back to an empty string. The fallback should work the same way everywhere, so that a missing module never yields a blank or inconsistent message.

In this file, a local helper named MlText takes a TmlText pointer and a UTF-16 fallback literal. ConfigCaption and MakePopupConfig call it with a conditional expression, MLCtrl32 ? MLCtrl32->mlConfigurareGrila : nullptr, and repeat the fallback text inline. Another file has a near-identical helper named Text. Elsewhere, call sites dereference MLCtrl32->mlX->Text() with only the module checked, pass QString() as the fallback, or build a temporary TMLCtrl32 just to read its built-in text. The duplicated fallback literals can drift from the module's own defaults, and some sites fall back to an empty question or error box.

I plan to replace all of these with a shared TextOf(MLCtrl32, &TMLCtrl32::member). Passing a pointer-to-member lets the helper handle a null module and a null entry itself. It probably falls back to the member's built-in text, the way MissingFileText already did, so callers stop carrying their own literals. In this file I drop MlText and point both call sites at the shared helper.

Tests should check two cases. With MLCtrl32 null, the captions "Configurare grila" and "Configurare coloane" still show. With a loaded module, the translated text is returned.